The window test repeats work that the program's start-up already does: it loads the interface strings and registers the main window class again before it creates a second main window. That duplication hides whether start-up itself leaves a usable class and language behind. The test should create its later window from what start-up left, while still running in English.

Today the test file has an English() helper that clears the registry, sets the "language" value to 0x0409 and calls LoadUiStrings(Module). It also has NewMainWindow(), which calls English(), sets AppInstance, calls RegisterMainWindowClass() and asserts CreateMainWindow(). In Windows.AsCreated the class is first unregistered "as at the program's start", and start-up is driven with a failing CreateWindowExW redirect. That path already has to register the class and load the strings. Calling NewMainWindow() afterwards loads the strings and registers the class a second time. So the second half of the test would pass even if start-up had left the class or the language broken.

I'll drop both helpers. Windows.AsCreated will clear the registry and set the language value itself before start-up runs, so start-up picks English from the registry. The second window then comes from a plain ASSERT_TRUE(CreateMainWindow()). Its text check depends on the class and strings start-up set up, and its menu items check does too. The comment "of the class and in the language the start-up left" says so. The note that EndMainWindow posts no quit message moves onto its declaration, since the comment block above NewMainWindow goes away. Other tests may still call NewMainWindow or English, so those call sites need a look. If a test runs before this one in the process and relies on the class being registered, it now needs its own setup.